The file dialog's replace confirmation only fires when something that exists sits at the chosen name. A symbolic link that leads nowhere slips past it unasked, and the question never says what is actually there, such as a link or another user's file. The user should be asked about any entry at the name and told what it is before agreeing to replace it.

Today `CheckedFileDialog::accept()` asks about replacing only when `m_confirmOverwrite` is set and `info.exists()` is true. `QFileInfo::exists` follows links, so a dangling link counts as nothing there and is never asked about. The question is fixed text built from the file name, so a live link or a file owned by someone else looks like an ordinary file of the user's own. I'll switch the test to `FileSaving::somethingAt(path)`, which presumably looks at the name itself rather than what it leads to. The wording moves into a public static `replaceQuestion(shown, path)` that puts `FileSaving::foundThere(path)` between "already exists." and "Do you want to replace it?", with no extra line when it is empty.

The shell transfer code can call the same helper, passing the target path both to show and to inspect. Backup and the unified conversion use "\r\n\r\n" spacing, so they probably build their own text around `foundThere`. A test should pin down that a dangling link still triggers the question and that the question names what is found there. It should also check that an ordinary file of the user's own gets exactly the old two-line text.